When `--gltf` is combined with a `--frames` range covering more than one frame, the refusal ("--gltf writes one asset") should come from the command line alone and exit with the usage code. It should not depend on the range starting at frame 0 or on what the input holds. The existing test should pin this down more firmly.

The `RefusedBeforeAnyWork` table in `GltfCli` checks that bad `--gltf` combinations exit with `EXIT_USAGE` and a specific message before anything is done. The multi-frame case uses `--frames 0-2`. A range starting at 0 is probably the most forgiving input. It may fall within whatever the test input holds, and it may match a default or special start. So the case could pass even if the check ran late, after the input was loaded and the range resolved against it.

I will change the case to `--frames 4-5`. This is still a multi-frame range, so the expected message "--gltf writes one asset" and `EXIT_USAGE` stay the same. But it does not start at 0, and it is probably beyond the frames the test input has. If the refusal ever moved behind input loading or range validation, the test would fail on a different message instead of passing by accident. The argument parsing that makes this refusal still needs a look, to confirm it checks the range length before any frame lookup.